When the game plays back a recording live (the play option), it gives no closing report once the recording ends. Only the headless replay tool prints the one-line JSON summary of frames, state, score, explosions, standing heads and outcomes checked. Live playback should print the same summary when its script runs out, so both paths can be compared and checked the same way.

Today `StartPlayback` takes a bare bool, `followWindow`. The summary, `ReplaySummary`, plus `StandingCount`, sit with the replay-dump helpers and are called only from the replay tool's `main`, which passes in `PlaybackOutcomesChecked()`. Live playback, started from `StartSession` with `false`, never reports. I'll replace the bool with a `PlaybackMode` enum, `Replay` or `Live`, so that call sites say what they mean. `PlaybackFollowsWindow` becomes `Mode == Replay`. The summary moves into playback as `PlaybackSummary(frames)`, which reads `Checked` itself. `CheckPlaybackOutcomes` prints it and flushes stdout as soon as the script runs out in Live mode, using `frame + 1` as the frame count.

There is one edge case. Once the script is exhausted, later calls must not print again, so the function returns early when playback is no longer active. The files also move from app/ to session/ and platform/, which means the includes in the tool, the tests and the benchmarks all change. The tool and some of the tests also call `StartPlayback`, so each call needs the new mode. Tests should confirm that Live mode prints the summary exactly once after the last line. They should also confirm that Replay mode still follows the window and prints nothing itself.